In the properties panel, the segment field that edits a segment's length in frames is labelled "Segment number". It sits right under the "Segment" selector, which picks which segment to show, so users take it for an index. The label should say what the field holds: the segment's frame count.

Under the "Segment" spin box, which chooses a segment through m_selection.ShowSegment(value - 1), the panel adds a row labelled "Segment number". That row reads and writes Segment()->m_nFrames through ApplyValueEdit with kSegmentFrames. The label comes from the dialog's own wording, but next to a selector that really does choose a segment number, it reads as a second index. I will rename the row to "Frames" and add a short comment saying the dialog calls it "Segment number" and that it is the length in frames. That way nobody "fixes" it back later. Only the label changes. The getter, the setter and the kSegmentFrames bounds stay the same.

The tests look up fields by a name derived from the label: "Segment number" turns into "Segmentnumber". So in the test that checks segment values rebuild the path, I must change Field("Segmentnumber") to Field("Frames"). I must also change the name list in the test that checks the panel shows nothing for an object that is gone. I should also check whether any other row in the panel already derives to the field name "Frames", because that would clash. The tests should still pin two things: typing 20 into "Frames" sets m_nFrames to 20 and changes the frame count, and the field is empty and disabled when no object is selected.